When a file is encrypted in place, the plain copy is gone. A single typo in a password field then leaves a file that nobody can decrypt. Before it overwrites anything, the cipher tab should ask the user to type each password once more. That means one password in single mode and three in triple mode. If any retyped password differs, the file must be left as it was and the user told "Пароли не совпадают. Файл не изменён." A cancel must also leave the file alone, with no message. Decryption and encryption into NAME.enc should not ask.

Today, pressing Button_EnCrypt with CheckBoxOwer checked reads the passwords from EditPassWordIdea, EditPassWordIdea2 and EditPassWordIdea3 and encrypts the file in place right away. Nothing checks that those fields hold what the user meant to type. That is acceptable when a separate NAME.enc is written, because the original survives. In place, a mistyped key destroys the only readable copy. So the confirmation belongs only on the in-place encryption path. Decryption in place is recoverable: a wrong password there fails against data that is still encrypted. A normal encryption keeps its source.

The prompt has to go through the platform layer, so tests can answer it the same way they answer boxes and file dialogs. I expect the fake platform to gain a queue of answers, platform.passwords, where a nullopt entry means cancel. It should also record each question text in platform.passwordQuestions. The Qt side would use a QInputDialog in password echo mode. I ask the passwords in order, with the question "Введите пароль 1 ещё раз:" and its siblings. I stop at the first mismatch, because a second question after the first wrong answer only adds noise. In triple mode with the middle password wrong, exactly two questions are asked. A cancel stops at once and shows no box. A mismatch shows one box with "Пароли не совпадают. Файл не изменён." and does no file work at all. The comparison has to be against the same text the fields hold. Where passwords pass through cp1251 encoding, the retyped text is probably compared after the same conversion. Tests feeding cp1251 bytes into the fields therefore answer with ui::DecodeCp1251 of them.

Existing tests that encrypt in place would now hang or fail on an empty answer queue. In this file I make the passwords() helper also load platform.passwords with every non-empty password it sets. Then the older Cyrillic round trip keeps working unchanged. The file-safety fixture elsewhere needs the same preloading before it presses the button, and it clears the queue afterwards. The Qt platform tests should check that the real dialog hides the input and uses the window title.

The new test runs a table of cases, each on a fresh file holding "hello". There is a single-mode match, a single-mode mismatch and a cancel. There is a triple-mode match and a triple-mode mismatch in the second password. For each I pin down the number of questions asked, whether the file content changed, and the exact box text or the absence of any box. After the table I check the wording of the first question. I then encrypt the same kind of file without CheckBoxOwer into CryptEncName(path), and decrypt that result in place. Neither step may ask anything, and the last box must read "Дешифрование файла закончено." That fixes the scope: only in-place encryption asks.